A till that exchanges only by file sends every document it has not uploaded, each time. The receiving set therefore reads and verifies the same leading documents of that site's file again on every import. The cost grows with the file, not with what is new in it. The set should be able to recognise that a file begins with exactly the bytes of the documents it last imported in full from that site and skip reading them again. Any difference must still lead to a full verification, so imports only pay for what is new.

Today the verification builds an ExportLayoutReader over the file with the set's known origins and reads every document. It counts only the recognised ones through `takeOutcome(..., reader.recognised())`. Nothing about the documents' bytes as a whole is kept. So there is nothing to compare the next file against. Nothing lets the reader skip a prefix the set already holds, and nothing tells how many documents came in or how many were relayed. To remember a file, the outcome must carry the documents' length, their MD5, the MD5 of the first remembered bytes, the total document count and the relayed count. The reader should count `m_documents` and `m_relayed` (from `l.received`) as it meets invoice lines. It should work out the digests beside the reading, through `digestContents`, set before `readXmlStream`.

When `m_passOver` is positive, the reader passes that many bytes over, taking only their digest. I hand it a null `known` rather than the set's origins. None of the passed documents is held, and their ids are asked about after the reading ends, so a year's origins need not be read. The recognised and document counts then add `m_passedDocuments`, so the totals match a full reading. The full-contents length and digest are taken only when the layout is still unknown (`f.size()`, otherwise -1).

If a pass-over reading fails, scanFile returns NotAsRemembered and the file is verified whole. A reading that passes over bytes which turn out different, or a later document that names an id the set holds an origin of, must fall back the same way. That fallback is handled beside VerifyDataFile. Tests should pin down several things: counts and digests equal those of a full reading; a one-byte change inside the remembered prefix forces a whole reading; relayed documents are counted; and an import on another connection drops what was remembered.